The test for parsing a time of day into an existing timestamp checks its midnight and last-second cases differently from the rest. Those two go through the ISO formatter's string output, not through the local-field comparison the three ordinary shapes use. That makes the test harder to read, and it ties the boundary checks to the formatter. Every case should be checked the same way, against the expected date and time fields.

Today AcceptsTheThreeShapesAndKeepsTheDate loops over "12:34:56", "12.34.56" and "123456". Each pass builds a fresh CTimestamp for 2007-05-02 03:04:05, calls ParseHMS and compares FieldsOf against one fixed LocalFields of 12:34:56. After the loop it parses "00:00:00" and then "23:59:59" into one reused timestamp and compares FormatISO against literal strings. So a failure in the boundary cases could come from the formatter, or from state left over by the first parse, and not from ParseHMS at all. It also means the test reads as two styles.

I want a single table that pairs each input with its expected LocalFields, covering the three shapes plus the two boundaries. Each case gets its own freshly constructed timestamp, so the boundaries also check that the date is kept. FieldsOf equality then tells me the date stays 2007-05-02 and the time matches exactly. Giving the first element an explicit std::pair type lets the braced list deduce, and a structured binding keeps the body short. The text streamed into each assertion still names the failing input. The rejection tests below stay as they are.